The parameter of Picture::parse is called "spec", in its declaration, in its definition, and in the picture tests. The declaration's own comment calls the input "a picture such as 'N14.2'". Nearby readers such as ReadTypedInteger call their input "text". The name "spec" suggests a separate specification object rather than the raw picture string. I'd like the input named consistently as plain text across the declaration, the definition and the tests, so that reading the parser and its callers side by side feels uniform.

Right now Picture::parse takes a std::string_view named spec and consumes it in place. It reads the leading letter, then the width through TakeNumber. For numbers it also handles an optional '-', an optional zero-fill '0', and a '.' followed by places. It returns nullopt if anything is left over. The neighbouring ReadTypedInteger in the same source already takes its string_view as text. So the only real mismatch is the name: the picture parser is the odd one out, and "spec" hints at a richer type than a bare view of characters.

This is a pure rename with no change in behaviour. Every use of spec in parse becomes text: the front() checks, the remove_prefix calls, the TakeNumber arguments, and the final emptiness test. The comparisons (a width of 0, places_ + 2 against width_, trailing characters) stay exactly as they are. The header declaration changes as well so that the declared parameter name matches the definition, and the doc comment above it needs no edit. Callers pass the argument positionally, so they probably need no changes. A project-wide search for named-argument style uses or doc references to "spec" is still worth doing.

In the tests, the helper P, the PictureCase field, and the malformed-input loop variable all move to text so the vocabulary matches. Renaming the struct field means every aggregate initializer in the INSTANTIATE list still works, since they are positional. No new assertions are needed. The existing parse cases and the list of refused pictures must pass unchanged, and that is the proof that behaviour is intact.